The slow-card fault test for a card that answers every request 5 s late gives the whole failed-mains scenario too little time. The road from mains failure to action runs about 4–5 minutes, so the current budget sits at the edge and the test can time out falsely.

CardAnsweringFiveSecondsLateIsActedOn calls FailedMainsAtAFaultyCard with a 5000 ms hold and a budget of 360, which I read as seconds. The comment above it already says a status read takes about 50 s and a probe about 95 s. The failure only shows up once a whole read completes. After that, the master's own power-fail off waits for a later action step. Add up a probe, one or more full reads and the wait for the next action step, and the total lands around 4–5 minutes. So 360 leaves almost no margin.

I raise the budget to 420 instead of making the slow card faster. The point of this case is a card answering within net-snmp's last retry, so the 5 s hold has to stay. I also extend the comment to explain the longer road, so the number does not look arbitrary. The test should still require that the card is acted on, just within 420.